The news cache assumes a launcher home always exists, so its paths are built unconditionally. When there is no home, nothing should be cached, and callers should be able to tell that no cache location exists. The hostile-documents test has to follow the new contract.

Today `news_cache_path` returns a plain `std::filesystem::path`. Callers, including this test's writes of spoiled bytes into the cached index and article files, use it directly. The header is changing so the function returns `std::optional<std::filesystem::path>`, empty when there is no launcher home. That matches the rule already stated there: nothing is reported, a failed write is dropped. I prefer an empty optional to a sentinel such as an empty path. A sentinel could quietly resolve relative to the working directory. The optional makes each caller face the no-home case.

In this test the fixture always supplies a home, so dereferencing the result with `*` is correct. The same mechanical dereference is needed in the other news test files and in the list of stuck-call callers. The read and write helpers in the cache code probably need to return nothing early when the path is empty, and that still needs a look. The test should still pin down that oversized or spoiled cache files count as absent.